At middle distance, gable roofs are still split into several cells, roughly one per 6 m of slope. The walls below them now draw each side as a single face. Middle-distance roofs should drop to one face per slope, as far ones do, so that they match their walls and cost fewer triangles. Near roofs should keep their finer cells.

AddGableRoof works out `bays` from the level of detail. Near uses a cell every 3 m, Middle uses one every 6 m, and Far uses a single bay. It then walks the length in that many strips, each textured with the Roof cell and probably the Eave cell too. The walls are changing: away from the eye, each side becomes one quad that shows the whole side from the upper half of the atlas, so Middle and Far walls are now treated the same. A 6 m roof cell at middle distance no longer fits that scheme. At that range the tiles are only a few pixels, so the extra strips add triangles and no visible detail.

I could keep a separate Middle spacing, but that would leave three roof cases beside two wall cases. Instead I test `detail != Detail::Near` and collapse both Middle and Far to one bay. With that, bayLength has only one value, so I fold the 3 m straight into the lround call and drop the variable. The std::max guard still keeps short near roofs at one bay or more. A test should check that a Middle roof has as many faces as a Far one, and that a Near roof's bay count still follows its length.